The test helpers that build SQL INSERT text no longer compile cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning where a string literal is joined to a temporary std::string. The tests should build without that warning and still insert exactly the same rows.

Today insertAssessment builds its statement as one chained operator+ expression. A literal is joined to conditional temporaries like ", " + columns, then to std::to_string(id) and std::to_string(company). g++ 12 at -O3 misreads the inlined copies in that pattern and reports -Wrestrict, and that breaks the build if warnings are treated as errors. I want to write the same SQL into one std::string with append calls, keeping the same two branches: columns and values are added only when they are not empty. I'll leave a comment saying why it is written this way, so nobody folds it back into operator+. Turning the warning off with a pragma or a flag would also hide real problems in other places, so I don't want that.

The same pattern shows up at other call sites. These are the DetailSession constructor, the quoted rtt values, and the loop over start years, which can take the year as a literal instead of calling to_string. These call sites need the same rewrite. Other files probably have more cases that still need a look. The existing tests should pin down that the SQL text is unchanged, so they insert the same rows and pass as before.